The command-line open check builds its App on the application directory as the sprite workspace. Every running copy therefore shares one workspace folder, which the program's folder may not even allow writes to. The check should work in a folder of its own that goes away at a clean close. When the open fails, it should report the reason the user was told, not whatever the status bar shows.

Today checkOpen builds App with only applicationDir, the dialogs and the store. App then uses appDir for the sprite workspace as well. The App constructor now takes a separate workspace directory, so this call site has to supply one. I call makeOwnWorkspace(), and if it is not ok() I print its error to stderr with the "vantrel:" prefix and return 1, the same failure code the function already uses. Otherwise I pass workspace.folder as workDir and set app.workspacesDir to workspace.root. A non-empty workspacesDir is what tells closeDown this copy owns its folder and should remove it. That matters here because checkOpen always ends with main.closeDown(), so no stray folder is left behind.

The failure message currently uses main.statusText(). On a failed load, switchCharacter restores the earlier status, so that text tells nothing. I use the new openError(), which keeps loader.message(). A test should check that a failed open prints the loader's message. It should also check that the workspace folder is gone after the check.